The Chinese wording of the worksheet choices is spelled out separately in several places. The refusal messages hard-code "题目不重复" and the names 第一个数, 第二个数 and 得数. The dialog, the command-line options and the column-form naming each keep their own copies as well. When one copy is reworded, the others fall out of step, and a refusal can name a choice differently from the control the user actually sees. Each choice should have one shared wording that every message uses, so names always match the UI.

In the refusal wording file, a constexpr kDistinctText holds the "题目不重复" string. It appears twice: once in constraintsText, where the active conditions are listed, and once in the TooFewDistinct refusal, which tells the user to remove that condition. rangeName has its own switch giving 第一个数, 第二个数, and 得数 as the default. The other files keep the same words again: CliOptions has RangeLimits, ChoiceNaming has blankItem, and the dialog passes tooltips and items inline. The problem is simple duplication. Any rewording has to be made everywhere at once, and nothing catches a copy that is missed.

The other files are moving to a shared ChoiceWords table reached through wordsOf(Choice), so this file should read from it too. I'll replace the constant with a small distinctText() function that returns wordsOf(Choice::Distinct).name. rangeName becomes a lookup. It keeps the old fallback: First and Second map to themselves, and anything else maps to Choice::Result, so every non-operand choice still gets the result's name, just as the default branch did. A one-line conditional is enough, and a per-range table here would only copy the duplication back in.

This only works if the table's name fields read exactly as the old literals did. Distinct's name should be 题目不重复, and First, Second and Result should be 第一个数, 第二个数 and 得数, or the refusal text changes without anyone meaning it to. Tests should pin the full text of the TooFewDistinct refusal, including the quoted condition name, and check the constraints listing with distinct set. They should also check range refusals for the first number, the second number and the result, so a future edit to the table shows up in refusals and in the dialog together.